Application still carries a process-wide "terminated" flag that terminate() sets and setTerminateHook() clears. Callers can poll it through Application::terminated(). This global state is redundant and misleading, and it leaks between tests that install hooks. Remove the flag and its query so termination is expressed only through the hook or the event-loop exit.

Right now Application::terminate() sets the file-local g_terminated to true before doing anything else. It then either runs the installed terminate hook and returns, or schedules QCoreApplication::exit(0) on a zero-delay QTimer::singleShot. Application::terminated() exposes that flag, and setTerminateHook() resets it to false whenever a hook is installed. The flag duplicates what the hook and event-loop exit already signal. Because the reset is tied to installing a hook, its value depends on call order and can carry stale state from one test to the next. Rather than refine the reset rules, I'm deleting the flag, the query and both writes. That way terminate() only dispatches to the hook or quits the loop.

Removing terminated() is an API change, so I still need to find every caller, probably tests or shutdown checks, and change them. They can use a hook or watch the event loop. The header declaration has to go as well. Tests should pin down two things: terminate() invokes an installed hook and skips the exit timer, and without a hook the loop exits with code 0.